When a new SOFA file is requested while an earlier one is still loading, the earlier load runs to its end before the newest request starts, which wastes time on a set nobody will use. The newest request should be loaded at once and the superseded load dropped.

Today, when loadSofa gets a request while loadInFlight is true, it only records the callback and the newest request, and timerCallback picks that request up once the running load ends. Returning to the already loaded set works the same way. With a slow file such as a large KEMAR set, a user who switches files waits for the old load to finish before the new one even begins. I'll make a newer request restart loading right away through startLoadingLocked, but only when requested differs from loading, so repeating the request that is already loading does not restart it. When the request matches loaded, I clear loading and call loaderThread.stop(), so nothing keeps running. A later request for the dropped file then differs from loading and starts again. timerCallback still has to deliver the kept set's callback on the next tick, and it needs a check to confirm that.

Tests should show that the dropped callback never fires, that the worker stops, and that the newest filter length is served. Clock reads rise to one per started load plus one at the end.